The sale-screen test file has its own copy of the helper that waits for the next modal window of a given view class and then acts on it, as the operator would. Other sale tests need the same behaviour. The helper should live in one shared place so every test drives modals the same way.

Right now this test file defines a template onNextModal locally. It starts a QTimer polling every 5 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast against View. On a match it stops the timer, schedules it for deleteLater, and runs the callback on the view. Probably other sale tests need exactly this to answer dialogs, and copying it into each file would let the copies drift apart.

I'm moving the helper into a shared test header under tests/ticket/sale, modal_driver.h, inside a test namespace. This file then includes that header and brings the name in with a using-declaration, so its existing call sites stay unchanged. The shared version must keep the same semantics. It acts only once, on the first matching modal, and the timer is cleaned up after firing. One subtlety is that the timer is never stopped if no matching modal ever appears. I'll keep that behaviour for now, not change it silently. Any other test files with their own copies still need a look so they can switch to the header. The existing tests that open modals should still pass unchanged, and that is what shows the move worked.